Opening a large measurement file makes the row pyramids take noticeably more memory than their data needs, because each level's storage grows in steps and ends with spare capacity. A pyramid built in one pass from an opened file should hold exactly its blocks and no more.

Today RowPyramid::extend appends to each level as it walks the new rows: the finest level comes straight from the rows, and each coarser level comes from the one below. That is right for live acquisition, where rows arrive a few at a time and amortised growth pays off. But when a file is opened, the whole row count is known up front. Appending then leaves each vector with slack, probably up to about double its size, and it also pays for repeated reallocation. I will act only when rows_ is 0, since that is the "built whole" case. For each level I reserve 2 * (rows / blockRows(level)) entries, two per complete block, before the loop runs. I won't reserve in the incremental case, because there the capacity should stay free to grow.

The floor division has to match the loop's full-block condition, (b + 1) * kBaseRows <= rows. So blockRows(0) needs to equal kBaseRows, and the coarser levels need the same rounding; I'll check both. If rows is smaller than a level's block size, that level reserves nothing, which is fine. Separately, TMessungFrame::RefreshFromMeasurement calls rebuild() on every series even when new curves have just been created and will take in the rows themselves. That builds the data twice, so the call should be skipped when rebuild is set. A test should open a file and check that each level's capacity equals its size after the first extend.